The sign-in tests check that the saved credentials file is private by calling POSIX stat and comparing the mode to 0600. That only works on Unix-like systems. The tests should check that other users cannot open the file in a way that also holds on Windows, so they stay portable.

Right now the service sign-in test and the agent sign-in test each include sys/stat.h. They stat the sign-in file, assert the call returns 0, and expect the permission bits masked with 0777 to equal 0600. That ties the tests to POSIX permission bits. On Windows, access is governed by ACLs, so stat's mode says little about who can read the file. I want the question asked in one place, through a test-support helper, testing::others_can_open, that each platform can answer in its own way. It returns an empty string when nobody else can open the file, and otherwise a description of who can, so a failing EXPECT_EQ prints the reason.

I'm making the helper the only place with platform-specific code for the file check so the tests stay readable. Both test files drop their stat include and include the new support header. The helper has to fail loudly, not pass, when the file is missing. The old ASSERT on stat's return covered that case, so the check must still catch it. The dev server's TLS paths go through utf8_path as well, which probably helps the same portability effort.